When Tavolin is started from the desktop menu, it reads and writes its settings file in whatever the current folder happens to be. A menu launch can leave that anywhere, so the settings get scattered or lost between launches. The desktop entry needs a way to tell the program to keep its settings in the user's own configuration folder, ~/.config/Tavolin/Tavolin.txt. Launches from a terminal, and the headless demo run, should keep using the current folder unless asked otherwise. If no home configuration folder can be found, the program should say so and fall back to the current folder rather than fail.

Today main parses only --demo FOLDER and --demo-seconds N, and then builds CTavolinApp::Options with liveView and, for a demo, an instanceName. It never sets settingsPath, so the app probably falls back to a relative name that resolves against the working directory. From a terminal that is fine. From a desktop menu the working directory is arbitrary, and that causes the problem. I don't want to change the default for everyone, because existing users and the demo job rely on the current folder. So I'm adding an opt-in --user-settings switch that the desktop entry passes. The usage text and the header comment need to mention it.

I'll resolve the folder through a small platform helper, userSettingsFolder() in platform/user_settings_folder.h, which returns an optional. That keeps the home and XDG lookup, and creating the Tavolin subfolder, out of main and testable on its own. When the helper returns nothing, I print a one-line notice to stderr and leave settingsPath unset, so behaviour matches the old default instead of exiting. I'll join the path as the folder plus "/Tavolin.txt" in main so the file name stays next to the option it belongs to. The switch takes no value, so it must not consume the next argument. It goes in the same loop as the others, and order doesn't matter, so --user-settings together with --demo works too. I should check that the desktop file is updated to pass the flag and that the build picks up the new source.

Tests should pin down that the helper gives the expected folder under a controlled HOME or XDG_CONFIG_HOME and gives nothing when neither is usable. They should also show that without the flag settingsPath stays at its default.